Package files whose extension arrives in capitals, such as "X.QVS" written by Windows machines or USB sticks, are not treated as packages today, so opening them goes wrong. They should be recognised whatever the case, while ".QVX" documents stay non-packages. Writing the marker file should also use the program's common atomic-write path and report its failure reason, rather than its own separate code.

IsPackagePath only asks whether the path ends in a lower-case 's', case-sensitively, so "/x/a.QVS" is rejected. I keep that check and add a case-insensitive comparison against PackageExtension(). That accepts ".QVS" without ever matching ".QVX" or ".qvx". The DecideStart test currently expects the upper-case path to be false. It needs to flip to true, and it should gain a ".QVX" case so the widened match is pinned down.

EnsureMarkerFile handles its own QSaveFile open, write and commit, and throws a fixed "无法创建文件" message. I replace that with the shared atomic writer from SafeWrite.h and throw whatever reason it reports. Elsewhere the start-up now clears half-written temporaries in TempFolder and DocFolder. It probably matters that every atomic write leaves leftovers the cleanup recognises, and one writer gives that along with consistent error text. The marker line itself stays the same: GBK-encoded, with CRLF. The function still returns true early when the file exists and false after creating it. I still need to check that the helper's reason names the path, so the user learns which file failed.